The vorlent Python module has no multi-device or distributed functionality. Users who want to run simulations spread across several devices or processes cannot reach that capability from Python. It should be available from the same module as the existing single-device functions.

Right now the PYBIND11_MODULE(vorlent, m) block registers the device state and chunk classes and functions like the measurement binding that takes n, state, targets, endian, device and use_pinned_host. It then calls quillmarch::pyguard::seal_class on device_state and chunk_class. Nothing distributed is registered. The distributed code probably lives in its own translation unit, so I'll put its bindings behind a single bind_distributed(m) entry point declared in vorlent/vorlent_distributed_bindings.h. I'd rather not inline them into this already long module body. That keeps this file from picking up distributed headers and types directly.

Order matters. I'll call bind_distributed before the seal_class calls so it runs while classes can still be extended, in case it touches device_state or chunk_class. I still need to check what sealing prevents. The new header and its source file need adding to the build. A test should import vorlent, confirm the distributed entries exist, and confirm the existing classes are still sealed.